The scan tone tests build their chart by hand: they add rows, fill the data flags and set the axes one field at a time, which does not match how a real file arrives. The same file also holds a test that needs a running PulseAudio sound server, waits several seconds and checks byte counts within timing tolerances, so it is slow and depends on the machine. I want the scan tone tests to start from a generated data file loaded the normal way, and the sound-server test gone, so the suite runs quickly and without a sound server.

Right now the ScanToneTest fixture writes directly into viewer.chart. It adds 3000 rows a second apart from a fixed start time, with values that cycle between 20 and 50 through (i * 7) % 31. It then sets LastIndex, ChannelCount, DataReady and FileLoaded on viewer.data by hand and fixes the axes to that span and to 0..100. This duplicates what the loader already does, and it can drift from it. If loading starts to set another field, this fixture will not set it, and the tone tests will still pass on a state the program never reaches.

I will make the fixture generate a ramp file and pass it to viewer.loader.LoadData, the same path the program uses. The shared generateData helper in the support files header writes the file into a QTemporaryDir. The console tests now use the same helper in place of their ConsoleProcess::generate wrapper, so these tests make data one way. The arguments are 3000 rows, a ramp signal, no noise and a ymax of 4. The aim is a tone that changes at each step and stays within part of the view, as the old cycling values did. I will put an ASSERT_TRUE on viewer.data.DataReady right after the load. If generating or loading fails, the fixture stops there and does not go on to misleading tone assertions. The LoadData call needs two int out-parameters, first and last. The fixture does not use them afterwards.

The QTemporaryDir becomes a fixture member, so the file lasts through SetUp. Members are destroyed in reverse order, so the folder is removed before the viewer. I should check that the loader does not keep the file open after LoadData returns. I also need to check that the loader sets the X and Y view by itself. The old fixture set both axes explicitly, and the comment should describe what the loaded view gives rather than the old 20-to-50-of-100 numbers.

The DevicePullsTheLoopingToneAndKeepsPullingAcrossRewrites test goes. It needs useSoundServer and a default audio output. It waits 2.5 s and then 1 s and compares bytesPulled against 44100 a second with a tolerance of 15000. It also sleeps more to check that stop freezes the count. It either skips or relies on real-time timing, so it is slow and can fail on a busy machine. QtAudioOutput is still created in the fixture and driven by the scan tests. With the test gone, the QAudioDevice, QMediaDevices and QTest includes and sound_server.h are no longer needed here. I will replace them with the files support header and QTemporaryDir.

The existing scan tests already cover what matters here: every scan and every resume sounds, and every pause and every Escape silences it, measured by soundingShare on the recording. They should keep passing unchanged on the loaded ramp. That result is what shows that loading through the loader gives the scan at least as much as the hand-built chart did.